The alarm dialog looks cramped and out of step with the charts dialog, because it uses Qt's default margins and spacing in both its outer layout and the framed panel. It should use the same tighter, consistent spacing as the charts dialog. Also, a highlighted span of zero length should not insert an empty text fragment in the rich text box.

In TAlarm the outer QVBoxLayout on the dialog and the inner one on Bevel1 take whatever contents margins and spacing the style gives them. The charts dialog is getting explicit values: 8, 6, 8, 8 with spacing 4 inside the bevel, and 8, 4, 8, 8 with spacing 4 outside. I set the same numbers here so the two dialogs match. Both are built the same way, so the values can be copied directly. A shared helper might be tidier, but two call sites in two constructors don't justify it yet.

In zeilenSchreiben each Spanne inserts z.text.mid(s.anfang, s.laenge) in red or bold. When laenge is zero, this inserts an empty string with a char format. That may leave a stray format boundary and does no useful work. I guard that insert with laenge > 0 and still move pos to anfang + laenge. Plain text before the span and the tail after it are written as before. A test should give a line with a zero-length span and check that the text comes out unchanged, with no formatted fragment where the span was.